The German tray tool-tip test is longer than it needs to be. Its case for one playing app with no silent apps repeats what the case for one playing app with three silent apps already checks. It also never says that silent apps do not count. It should be trimmed and made to state that rule, so the expectations read clearly.

The test builds apps with appsPlaying(c.playing, c.silent) and compares AppDelegate::trayToolTip against expected German strings. Today it has five cases. Both {1, 0} and {1, 3} expect "Corvalle\n1 App spielt", so the first adds little once the second exists: the singular form is covered either way. The second also quietly checks that silent apps are ignored. I'll drop {1, 0}, keep {1, 3}, and add a comment there saying silent apps are not counted, so a reader sees why the count stays at one.

The remaining coverage still spans what matters. {0, 2} gives the bare "Corvalle" with no count line even when silent apps exist. {1, 3} gives the singular. {2, 0} and {11, 1} give the plural "Apps spielen", with 11 guarding against any rule that treats numbers above ten differently. I'll reformat the initializer more compactly. The loop, SCOPED_TRACE and assertion stay as they are.